The file tests do not build cleanly on every compiler. A test captures a structured binding in a lambda, which C++17 does not allow, and a using-declaration for ErrorCode is no longer used. Both should go so the tests compile without errors or warnings.

In writeRejectsTextsThatCannotBeReadBack, the loop unpacks each pair into text and error with a structured binding. The lambda passed to messageOf then captures text by reference. Capturing a structured binding in a lambda is only permitted from C++20, so a compiler in C++17 mode rejects it, and some compilers warn about it. The smallest fix is to rename the binding to bad and copy it into an ordinary local QString named text inside the loop body. The lambda and the rest of the body stay as they are. I'll add a short comment explaining the copy, so nobody folds it back into the binding. I could instead drop the structured binding and use .first and .second, but that makes the loop harder to read.

Separately, using rt::ErrorCode is no longer referenced in this file, so I'll remove it to keep the build free of unused-declaration warnings. The test's expectations do not change: each bad text must still produce its listed message. So the measure of success is that the file compiles under C++17 and the test still passes.